On Linux, the hub cannot yet be set to start at login. Users expect it to start with their desktop session, through the usual XDG autostart entry in their config folder. Registering must work even when that folder does not exist yet. Rewriting the entry must never leave it half-written or leave stray temporary files behind.

The Linux login item will be a desktop entry under the config folder's autostart directory. Registering writes it, unregistering unlinks it, and when the bundle moves the Exec line is rewritten. The platform FileSystem header covers path resolution, renameNoReplace and copying, but it has nothing to create a folder chain or to replace a file in one step. Two things are missing. On a fresh account the autostart folder, or even the config folder, may not exist. And a crash in the middle of a write must not leave a truncated entry that the session then misreads or ignores. So I am adding makeFolders, which creates missing parents with mode 0777 less the umask and succeeds when the folder already exists. I am also adding writeFileAtomically, which writes and flushes a new file beside the target with mode 0644 less the umask, then renames it over the target.

Both keep the header's contract and throw std::system_error. I would rather have these here than use QDir::mkpath or QSaveFile at the call site. Those return bools or hide errno, and this namespace reports failures as system errors. An atomic write must leave `path` untouched on failure and remove its temporary file. Tests should cover that. They should also check that the resulting mode follows the umask, that makeFolders accepts an existing folder, and what it does when a path component is a regular file. The header needs QByteArray included for the content parameter.